When a stored page is open in the viewer, its absolute addresses (http, https, ftp, file) are not read from the store like its relative ones. They depend on the internal proxy being set up as the application's proxy to stay offline. A stored page should read everything it asks for from the store and reach nothing on the network, with no global proxy setting needed. A page browsing the live web should be unaffected.

Today the stored-document schemes ("ehttp", "eftp", "efile" and so on) cover a stored page and anything it names relatively. The header comment says the page's plain "http" requests go to the internal proxy through the application proxy. The existing test shows what that costs: it has to call QNetworkProxy::setApplicationProxy before loading and reset it afterwards. That setting is process-wide, so it reaches every page. It also leaves https, ftp and file addresses without a route to the store. I would rather catch plain requests per page, before they leave it, and rewrite them to the stored scheme with ToStoredScheme. Then StoredSchemeHandler answers them through the same lookup as everything else. A QWebEngineUrlRequestInterceptor does this. It checks the scheme case-insensitively against http, https, ftp and file. It ignores any other scheme, including the stored ones, so a rewritten address is not rewritten again. It redirects to the fully encoded address under the stored scheme.

The interceptor must sit only on pages that read the store. The view gets a SetStoredOnly(bool) that creates the redirector lazily, installs it when on and clears it when off, so live browsing keeps no interceptor. The comment at the top of the header needs updating. The test should drop the application proxy and install the redirector on its page. It should also change the image to an absolute address, then check that the image loads with width 2 and that the handler was asked for base + "/pic.png".